Operations that can fail, such as opening a ZIP archive, extracting one of its entries or writing a file, report failure by returning false and filling a string passed by pointer. Every caller has to declare a spare string, and it is easy to forget to read it or to pass null. Callers should instead get back one value that says whether the step worked and, if not, why. The private temporary folder should also stop asking each caller for a name template. The archive tests must keep checking the same refusal reasons under this form.

Today `ArchiveZip::ouvre` and `ArchiveZip::extrait` return a bool and write the failure reason into a `QString*`. Four tests in this file declare a local `QString r`, pass `&r`, and then compare `r` with the expected text, or print it through `qPrintable(r)` in `QVERIFY2`. The same pattern appears elsewhere in the project, for example in the writing of the disciplines file and in `EcritFichierEntier`. The reason travels apart from the success flag, and one string gets reused across several calls. That makes it unclear which call left the text that a later check reads.

The project is moving these calls to return a `Resultat<>`, which converts to true on success and carries a `raison()` on failure. Returning the reason with the outcome ties them together and removes the out parameter. I could keep the bool and add an overload without the pointer, but then two ways of reporting would live side by side, and the aim is one. So in this file each `&r` goes. In `entreeRefusee` and `entreesEnDouble`, I keep the result in a named const, check `!extraite` or `!ouverte`, and compare `.raison()` with the expected text. Where success is expected, the call goes straight into `QVERIFY` or `QVERIFY2`.

One cost is the failure message. Before, `QVERIFY2(zip.ouvre(chemin, &r), qPrintable(r))` printed why the archive did not open. Now I write `QVERIFY2(zip.ouvre(chemin), "archive")`, so a failing run only says "archive". Another test file keeps the reason by calling `Enregistre()` a second time inside `qPrintable`, but that is awkward and runs the action twice. For opening a fixture archive that should always work, a fixed label is enough.

In `ecritureImpossible` I call `.raison()` directly on the result of `extrait`, without first checking that it failed. If extraction wrongly succeeded, the reason is probably empty, so the `QCOMPARE` against "dossier introuvable" or "c'est un dossier" would still fail. That keeps the test meaningful in fewer lines, though it is worth confirming what `raison()` returns on success. The refusal in `entreeRefusee` still has to leave no file at the target path, and that check stays. `entreesEnDouble` still expects the exact text "l'archive contient deux entrées du même nom" from opening the archive.

`DossierPrive` is losing its `modele` argument. Its constructor is becoming parameterless, while it still builds a `QTemporaryDir` under the temp path. The template "tirolan-XXXXXX" that every test passed by hand probably becomes fixed inside the class, so callers cannot disagree on it. I still need to check every other place that builds a `DossierPrive` with a string, because those calls will stop compiling. The same goes for callers of `ouvre` and `extrait` in the import code, which must switch from the pointer to the returned reason.

As for what the tests should pin down: the exact refusal reasons from both opening and extracting stay compared word for word, so the new return path carries the same text as the old out parameter did. A successful extraction of an empty entry must still create the file. The private folder test must still show that folders made without a template are listed in `DossierPrive::vivants()`, removed on demand, and listed again once a new one is made.